The app's port list does not offer the serial ports exposed through the installed Camera Link serial libraries, so a camera on a frame grabber's serial link cannot be reached. Those ports should be listed too, after the system's own ports and before any simulated cameras.

In CPK70App::run, after the warning-box handler is set up, the only backend registered with PortRegistry is the SimulatedPortBackend, and only when PK_HAVE_SIM is defined. The system's ports apparently come from elsewhere, since they are to stay first. The registry probably lists ports in the order backends are added. That means I should add the Camera Link backend here, once, just before the simulated one, so the order becomes system ports, then Camera Link library ports, then simulated cameras. A short comment will record that intent.

The backend lives in a new CameraLinkSerial header that the app now includes. Unlike the simulated backend it takes no clock, and it is not guarded by the sim flag, so it is always present. When no Camera Link library is installed it probably just reports no ports, which is worth checking. A test should pin down the listing order and confirm that an empty Camera Link result leaves the other ports unaffected.